The least-slab-depth text looks up the profile's nominal depth on its own, by walking the open profile data file record by record. Other checks read the same profile data in their own ways. The profile should be looked up in one shared place, so that every form agrees on the entered profile's depth.

Today the form has a private NominalDepth helper. It takes the shared basVxDsn::profile_file, returns nullopt when no file is open, and scans records 1 to RecordCount for a ProfileName equal to a FixedString<9> of the profile. It returns the first matching record's NominalDepth. LeastSlabDepthText shows "0" when no depth is found. This duplicates profile lookup that the general input checks and the insulation depth code also do against engine globals. Those places are moving to a shared entered-profile module, so I'd call ProfileNominalDepth from model/EnteredProfile.h instead of keeping a local scan. The form then no longer needs EngineData.h or ReferenceFiles.h.

I still need to confirm that ProfileNominalDepth keeps the same behaviour. It should return nullopt when no profile data is open or the name has no match. It should compare names with their trailing blanks, as FixedString<9> did. A test should pin down that a missing file or an unknown profile still gives "0".